On Linux, asking a virtual switch port for its ID hits the "Virtual switch ports" not-yet-supported path, even though the port already knows its ID from construction. Callers should get the port ID back, so code that only needs the identifier works on Linux.

Today every accessor on PortImpl goes through LinuxHost::NotYetOnLinux("Virtual switch ports"), and that includes GetId. The constructor does the same. Yet the constructor is handed a switchName and a portId, and it keeps at least switchName_ from its initializer list. The ID needs no host query at all. It is the value the object was built with, so refusing to return it is a needless gap. I return portId_ directly from GetId. I believe the constructor stores it under that name, but I need to confirm the member exists and is initialized from the portId argument.

I am keeping the rest as it is. GetType, GetWorldLeader and GetPortGroupName need real host data that the Linux side doesn't model yet, so they keep calling NotYetOnLinux. The constructor also still calls NotYetOnLinux. Whether a PortImpl can ever be built on Linux, and so whether GetId is reachable, depends on what that call does, which I still need to check. A test should construct a port with a known ID and check that GetId returns exactly that value, if construction succeeds on Linux at all.